The self-stop stress test counts subscribe answers by subclassing the shared test registry and overriding both `enqueue_serialized` overloads. Its destructor also has to call `stop()` itself, so that registry threads never reach the overrides after the subclass is destroyed. As a result, the test bypasses the registry's own sending path and depends on destructor ordering. The test registry should let a test see each outgoing text and its session, on the sending thread, without subclassing. The stress test should use that and keep checking, as it does now, that every subscription is answered exactly once.

Today `CountingRegistry` derives from `testsupport::TestRegistry` and replaces both `enqueue_serialized` overloads with a call to a private `count`. The null `const char*` case maps to an empty string. `count` adds a per-session tally for texts containing `"cmd":"subscribe-response"` and counts everything else as unexpected. Locked accessors hand out a copy of the vector and the two totals. Because registry threads call virtual methods of the subclass, `~CountingRegistry` has to call `stop()` before its members go away. Forgetting that line, or adding one more override, would let a worker thread touch a destroyed mutex.

Overriding the enqueue step also skips whatever `TestRegistry` normally does between enqueueing and recording. This test therefore probably does not exercise the same path as the tests that read the registry's record. I would rather the registry keep its real path and only let the test observe what it would have recorded.

So I am giving `TestRegistry` a public `std::function` called `on_sent`. Its private `record` calls it when it is set and returns early, so the texts vector stays empty and nothing piles up over many thousands of subscriptions. The hook runs on the sending thread, so the test must lock its own state. A hook is simpler than keeping the subclass but moving the override to `record`. It needs no virtual dispatch during teardown and no extra `stop()` in a derived destructor.

The counting state moves into a plain `Answers` struct that holds its own mutex. It keeps the same resize-by-1024 growth and the same subscribe-response check. Its counters are renamed to `total` and `others`, and an `answered()` method reads the total under the lock. That method is what the `eventually` wait polls while threads are still sending. `answers` is declared before `registry`, next to `sent` and `in_windows`, for the reason the existing comment gives: the registry's threads use it until the registry is gone. The lambda captures it by reference, so declaration order is what keeps that reference valid.

The tally should be read only once nothing can still write to it. After the 200 ms grace period I reset the registry and then read `answers.per_session` and `answers.others` directly, without the lock. With the registry destroyed, no sending thread is left to race. Resetting takes the place of the old copy-out accessor. `stops` is still taken from `report_count()` before the reset, so it is unaffected. One edge case is an answer that arrives during teardown. It now lands in the tally before I read it and shows up as a second answer or an unexpected text, which is what the test wants to catch. A session id at or beyond the vector's size still counts as zero answers.

The test's claims stay as they are: no session without an answer, none with two, no unexpected texts, at least three self-stops, and at least one subscription routed while a worker was ending. Other users of `TestRegistry` should see no difference when the hook is unset, because `record` then keeps appending and notifying as before. I still need to check that nothing else subclasses it to intercept `enqueue_serialized` in the same way.